Crash records pile up in the private record folder without limit, so a program that keeps crashing and restarting fills the folder with old records that nobody reads. Only the most recent handful should be kept, and no one else's files should be touched.

Today FindNewestCrashRecord walks the folder once. It keeps only the newest record by mtime, breaking ties by path. A file counts as ours when its name starts with "crash-" and ends in ".txt", it is a regular file owned by getuid(), and it grants no group or other bits. Nothing ever removes old records. InstallCrashHandler creates the folder and runs again on every restart, so it is the natural place to trim records, right after the folder is made and before the handler is armed. I will factor the scan into a helper that lists our records sorted oldest first. FindNewestCrashRecord then takes the last entry, and a new PruneCrashRecords removes entries from the front until at most keep are left. Because both use the same filter, pruning can never delete a link, a foreign file or a world-readable one.

The header declares PruneCrashRecords with a constant of 10 as the kept count and documents that install prunes first. The test should give five of our records distinct, increasing mtimes, set explicitly so file system resolution does not matter. It should add one world-readable record, prune to 2, and check that only the two newest remain, that the foreign file survives, and that FindNewestCrashRecord still returns the newest.